A reader of the store that sits beside a writer which keeps the store open sometimes misses that writer's committed changes. It goes on seeing old tables, so enforcement that follows the store falls behind. Readers should always see the latest commits. Where the store's directory is read-only, as it is for the enforcing service, readers must still open and work as before.

Today `open_read_only` opens the store with SQLITE_OPEN_READONLY, along with NOMUTEX and NOFOLLOW, then sets extended result codes and the busy timeout. A connection opened that way beside a writer that holds the store open was seen missing the writer's commits. My guess is that a read-only connection cannot take part in the WAL shared-memory index the usual way. I will open read-write whenever both the directory and the file pass `access(W_OK)`, and never write through it. I keep the read-only open for when either check fails, which is the enforcing service's case. On a writable open I also set SQLITE_FCNTL_PERSIST_WAL. Then this connection closing does not delete the -wal and -shm files under a writer that still uses them, and the store's directory does not churn.

Writable connections touch store.db-shm, and the follower watches that directory with inotify. So the follow loop has to filter events: only store.db and store.db-wal should trigger an evaluation. It also has to open a fresh store for each evaluation. A test should check that a reader opened beside a long-lived writer sees a later commit, and that a read-only directory still opens.